The Windows build of `tarlo` can only make a sign form's JWT offline. It cannot run the demo of a login, the account read and two signings against wallet emulators in the same process. That leaves Windows users and maintainers with no quick, offline way to see the whole flow work, or to check how the library behaves when the wallet's user rejects, cancels or never decides. `tarlo demo` should work on Windows the way it is meant to elsewhere. It should let the user pick the wallet user's decision, turn on the redacted debug trace and set how long the emulated user takes. The help text and exit codes should describe it.

Today `runProgram` in the Windows entry point builds a CLI11 app with the version flag, allows at most one subcommand, and registers only the `jwt` subcommand through `JwtSubcommand`. After parsing it runs `jwt` if that was chosen, and otherwise does nothing. The header comment, the app description and the footer all say this build is the JWT maker only. The footer's exit code 1 covers only a token that could not be made. The demo needs the emulators, the main loop and the wallet round trips. Until now the main loop did not compile on Windows, because `blockStopSignals` uses `pthread_sigmask` and POSIX signals. With that function now behind `#ifndef _WIN32`, the shared pieces the demo depends on should build here, so the subcommand can be wired in.

I want to reuse `runDemo` and `DemoOptions` from `demo_command.h` instead of writing a Windows-only demo. The other build probably drives the same function, so both platforms exercise one code path. This file only has to parse options and hand them over. The wallet user's choice becomes three flags, `--reject`, `--cancel` and `--leave-pending`. I make them mutually exclusive with CLI11's `excludes`: reject excludes cancel and pending, and cancel excludes pending. That covers all three pairs, and CLI11 turns a conflicting combination into a parse error with exit 2. A small `decisionFromFlags` maps the booleans to `emulator::Decision`, and approve is the default when no flag is given. I could have used one enumerated option such as `--decision=reject`, but separate flags read better on the command line, and the exclusion rules keep them unambiguous.

Two further options go straight into `DemoOptions`. `--debug` turns on the library's trace, with secrets redacted. `--wallet-delay-ms` is limited to the range 0 to 60000 with `CLI::Range`, and `capture_default_str` puts the default into the help text. The decision is written into the options only after parsing, inside the branch where `demo->parsed()` is true. That way the flag variables hold their final values, and the `jwt` path is untouched. The `jwt` branch and its `UsageError` handling keep their current shape.

The surrounding text has to change with the behaviour. The file comment now says the demo runs here, while commands that talk to a real wallet service still wait for their Windows parts. The app description mentions the demo. The footer's exit code 1 now also covers a failed round trip, since `runDemo` is what reports that. On the edges, Ctrl-C handling differs on Windows: the comment on `blockStopSignals` notes that a console handler receives it. Whatever stop path `runDemo` uses on Windows still needs a look. The emulator serves only plain HTTP on Windows, which matters if the demo ever tries TLS.

Tests should pin down that each decision flag reaches the emulator and the default is approve. Any pair of the three decision flags should fail with exit code 2, and a delay outside 0 to 60000 should be refused. A plain `tarlo demo` should complete its round trips and exit 0, while rejected, cancelled or pending runs should give the exit code `runDemo` defines. `tarlo jwt` should behave as before.